Every thread carries a 64 KiB block of thread-local storage for reading ZIP entry extra fields, even threads that never open an archive. The block is sized into each thread's static TLS at load time, which can be costly or fail where that space is small, for instance when the library is loaded dynamically. I want the buffer to exist only on threads that unzip, with zip64 extra-field handling unchanged.

In unzip_entries, each pass of the entry loop declares a function-local thread_local array of 0xFFFF bytes. It passes that array to unzGetCurrentFileInfo64 to hold the extra field, then to zip64_unread_fields, clamped to the smaller of info.size_file_extra and sizeof extra. The field's length is 16 bits, so 0xFFFF holds any extra field whole. Because the array is a plain thread_local of fixed size, the whole 64 KiB probably lands in the TLS image of every thread. That image is reserved per thread and counts against the static TLS budget, which is likely what fails or wastes memory on some platforms.

I plan to keep the one-buffer-per-thread idea but put the bytes on the heap. A small helper, extra_buffer, returns a reference to a thread_local std::vector<unsigned char> built with 0xFFFF elements on first call. TLS then holds only the vector's handle, and the allocation happens once per thread, only on threads that reach this code. I'm not allocating inside the loop, because that would churn memory on every entry. Shrinking the buffer is also out, because anything under 0xFFFF could truncate a legitimate extra field.

The call sites switch to extra.data() and extra.size(). The size stays 0xFFFF, so the clamp and the buffer size passed to minizip don't change. A test should pin that zip64 sizes and offsets are still read from an entry's extra field, including a large extra field near the 16-bit limit. It should also unzip from several threads at once to confirm each thread gets its own buffer.